The opening printout and the day-close report print their dates in mixed forms. The sale date and the opened/closed times are copied as the screen shows them, and some screens show "YYYY/MM/DD". The printed-at line always uses "YYYY-MM-DD HH:mm:ss". So one paper can carry slashed dates and dashed dates side by side. Every date on these papers should appear as "YYYY-MM-DD", whatever form the screen's panel uses. The time part should stay as it is. The papers then read consistently and match the printed time at the bottom.

Today `openingPrintout` appends `p.dateText` and `p.timeText` to their captions verbatim. `closeReport` does the same with `r.saleOrigin`, `r.readyTime` and `r.closeTime`. Those strings come from the screens. The screens' clocks use "YYYY/MM/DD" and the day's rows use "YYYY-MM-DD". The printed-at line is the one place the paper formats its own date: it formats the `QDateTime` with "yyyy-MM-dd HH:mm:ss". A close report can therefore show an opened time with slashes above a printed time with dashes. The paper inherits whatever format the panel happens to use.

I could reformat on the screens, or parse each string into a `QDateTime` and format it again. Changing the screens would alter what staff see, and that is not the goal. Parsing is fragile because the fields vary: some are a bare date, some are date plus time, and `saleOrigin` may be in yet another shape. A failed parse would print an empty string instead of the text the screen had. The narrow fix is to rewrite only a leading "dddd/dd/dd" into "dddd-dd-dd" and leave the rest of the string untouched. I'll add a small helper in the anonymous namespace, `paperDate`, using a static `QRegularExpression` anchored with `^`. Anything that doesn't start with that pattern passes through unchanged. That covers dashed rows, an empty field, a compact "20240630"-style value, and a trailing time after the date. Only the first occurrence at the start is touched, so no slash later in the text is affected.

To keep the two printouts from drifting, I'll also give the printed-at formatting one home, `printedAtText`, and use it in both. Its output stays "yyyy-MM-dd HH:mm:ss", as before.

Some edge cases need care. The regex needs exactly four, two and two digits. A date shown as "2024/6/3" won't match and prints as-is. I'll accept that rather than guess at padding, but I should probably check what the screens actually emit. `paperDate` calls `QString::replace` on a copy of the text, so the caller's struct stays unmodified. The static regex is built once and only used read-only here. `QRegularExpression` needs its include. The header comment on `OpeningPrint` should state the rule, that papers print "YYYY-MM-DD" whatever the panel shows, so callers don't start pre-formatting.

I'm not sure how `saleOrigin` looks in every path. It might be "20240630" straight from `businessDay().SALEORIGIN`, and that would pass through unchanged under this rule. Whether the close screen formats it before handing it over needs a look, and I'll leave its shape alone here.

A test should build an `OpeningPrint` and a `CloseReport` with slashed date-time texts and assert that the printed lines carry the dashed form with the time intact. It should also check that already-dashed or compact values come out unchanged, and that the printed-at line keeps its format. An end-to-end check through the real close screen and a pty printer could then assert that no "YYYY/" form reaches the device.